Several grid-view tests open the watchlist panel with the same four steps: script quotes for some securities, show the view, feed it the code list with optional add times, then wait until the rows appear. The repetition hides what each test is really about, and the steps drift. Some tests pass the stored watchlist, others a literal list, and one waits on a focus signal instead of the rows. I want one shared way to open the panel on given securities and wait for its rows, so every test starts from the same known state.

The Harness already owns most of the setup: it scripts quotes through `quotes`, shows the view through `show`, and reads the grid codes back through `rows`. Yet the add-time column test, the focus test, the drag-reorder test, the reset-button test, the move-to-group test and the menu-visibility test each repeat quotes, show and `InitZxgQNows`, and all but the focus test then `QTRY_COMPARE` on `rows()`. Only the securities and the optional add-time hash change between them. Because that sequence is the same everywhere, it belongs on the Harness next to the pieces it calls. I want a method that takes a list of numbers and an add-time hash that defaults to empty, and returns only once the grid shows exactly those codes in order.

I keep `quotes` as its own public step rather than folding it away. The focus test pushes a second quote set after opening to check that focus does not move again, so later quote updates still need a direct call. The new method is a wrapper over the existing calls, not a replacement for them.

Two tests currently pass `PubStaticFunc::ZxgGet(defaultZxgGroup())` to `InitZxgQNows` instead of a literal list. Passing `codesOf(numbers)` with no add times changes what the view receives. For the drag test, this holds only if `ZxgAdd` in loop order gives the same order as `codesOf({0..4})`. That is probably true, and the old `QTRY_COMPARE` against that list already implied it. Neither test checks add times, but I should check that nothing later in them reads the AddTime column. If they did, an empty hash would now produce "-". The stored list still gets filled through `ZxgAdd`, so the move-to-group and drag paths that touch persisted data still have it.

Some steps run in a different order now. In the manual-sequence tests, `setCanManualSequence(true)` was called after `show()` and is now called before it. The reset-button check uses `isHidden()`, which reports only an explicit hide, so it should give the same result before the widget is shown. I still need to look at whether `setCanManualSequence` depends on the view being visible. In the focus test, the `QSignalSpy` is now created before quotes are scripted rather than after. That is harmless because scripting quotes does not emit focus.

The focus test used to wait on `focus.size()` reaching 1. It now waits for the rows and then asserts the count directly. This assumes the first-quote focus emission happens by the time the rows are populated, which is the behaviour the test claims. Asserting exactly 1 at that point is also slightly stricter, since a second emission during loading would now fail the test rather than be missed. The add-time test keeps its hash of two codes, with the middle one showing "-". Only the way it is passed in changes.

The rewritten tests should still pin down the same things as before. The add-time column shows stored times or "-". Focus goes to row zero exactly once and does not move when quotes are refreshed. Dragging and header-sort reset restore the manual order. Move-to-group works on the default group. The 2003 and 2004 menu items are hidden or shown depending on watchlist membership. Each test should pass unchanged apart from its setup, and that is the real check that the shared method reproduces the old sequence.